When the course window opens, it restores the last course and run from the registry. That setting is shared across databases. If the remembered run does not exist under that course in the open database, the window should behave as on a first start and select the nearest run that is open for registration.

The window reads LastID_Kurs and LastID_Kursinstanz from the Common registry key. That key is not tied to a database, so a run ID saved while working in another database can come back here. The existing first-start test shows that in a central (enterprise) setup the cantonal run sits under gk, but in a non-central one the same course gets nearest instead. The restore path probably trusts the remembered run ID as long as the course ID matches. It may then select a run that does not belong to gk in this database, or select nothing. I want the run restored only after checking that this database holds it under the restored course. Otherwise the code should fall through to the same choice a first start makes, rather than invent a separate fallback.

The test sets the non-enterprise edition. It covers two cases: an ID that exists nowhere (99999) and an ID that exists but not under gk here (cantonal). For both it expects the record to be gk and the sub-record to be nearest.